Following a growing recording in the terminal shows only the waterfall of pings and a status line. With --depth, the follow view should also show where the bottom is. Each ping whose bottom has been picked should carry a mark at that bottom, in the same pure red the rendered pictures use for the depth line. The status line should give the latest depth in metres, or a dash while there is none yet. Without --depth, nothing should change. This lets someone watching a live file see the bottom the picker is tracking without stopping to render a picture.

Right now each CellsPicture slot holds only a ping's samples and its column means. colour_of colours a cell from the waterfall map, or from the nearest of the 256 colours. The map has no red, so a red mark cannot clash with echo colours. The depth picker decides a ping only after it has seen some pings ahead of it. So the bottom must be attachable to a ping that was already added, addressed by its age. cells_set_bottom does that through slot_of_age, and it ignores an age below 0 or at or beyond count. cells_add_ping clears the slot's bottom to -1 so a reused slot cannot keep an old mark. I keep the bottom as a share of the ping's range, not as a column. That way it survives cells_resize, and the column is worked out at draw time from drawn_columns.

In colour_of, a share from 0 to 1 picks column share × drawn_columns. A share of exactly 1 lands one past the end, so I clamp it onto the last column. A share outside 0 to 1 draws nothing, which covers "no depth" as well as a bottom beyond the range. The red is 0xFF0000 in 24-bit mode and colour 196, the colour cube's red, in 256-colour mode. The mark replaces the cell's colour rather than blending with it, to match the pictures.

describe now keeps its running used count past the interval text. It appends the depth with two decimals, or "depth -", only when depth_shown is set, so the status line without --depth is unchanged. The follow view has to fill these fields and call cells_set_bottom from the tracker's verdict. Tests should check that a share of 1.0 marks the last column and a negative share marks none. They should also check both colour modes, a ping re-added after wrap-around coming back unmarked, and the status text with and without a depth.